Unkeyed blits between rectangles of the same size copy pixel by pixel, working out a scaled source position for every pixel, which is slow for the most common case. Plain copies should be fast, and scaled blits cheaper, without any change in results, including clipped edges.

Today `DirectDrawSurface::Blt` maps every visible pixel back to the source with a 64-bit multiply and divide, for both x and y. When there is no source key and the destination matches the source in width and height, that mapping is the identity. Each visible row can then be copied as one block with `memcpy`. The catch is clipping. The source start has to be advanced by `visible.top - dest.top` rows and `visible.left - dest.left` pixels, or a rectangle that sticks out past the top left would shift the picture. Keyed blits still need a per-pixel comparison, so they stay on the slow path. The early return must still bump `mChangeCount`. I also need to check how same-surface blits with overlapping rectangles reach this point before relying on `memcpy`.

For scaled blits, the source column offset depends only on x. I can compute those offsets once per call and reuse them for every row.

The new test clips a blit on the top left. The small source is probably the same size as the destination rectangle, so the blit takes the whole-row path. The test pins that the pixel at (0, 0) comes from the source's (1, 1), and that (1, 1) stays untouched.